The settings dialog offers only the publishing mode: Silent, Ask me or Manual. Users who pay for data, or who tether to a phone, cannot tell the application to stop publishing pictures over a metered connection. They want a "Publish over metered connections" choice in the same dialog. It should open showing the choice in force and be allowed by default. "Ok" should keep it across restarts and apply it right away, and "Cancel", Escape or the left soft key should leave it alone. If the choice cannot be saved, the user should be told and nothing should change.

Today CSettingsDlg is built from the current OperatingMode alone. It shows three radio buttons, silentButton, askMeButton and manualButton, checks the one in force, and returns a mode through selectedMode(). CMainWnd::OnSettings returns early when the result is not resultOk or the mode is unchanged. Nothing in that path knows about metered connections, so the new choice has no way in. It is a second value carried alongside the mode.

I give the dialog a second constructor argument, the current publish-over-metered flag, plus a check box named meteredCheck and an accessor, selectedPublishOverMetered(). I could have made the dialog read the flag itself or take a whole settings object. Passing the value in keeps the dialog a plain view over what CMainWnd hands it, the same way the mode is passed, and the tests can build it with any starting state. The caller then becomes CSettingsDlg(mode, overMetered, this), with the flag taken from publishing->GetPublishOverMetered().

OnSettings has to change shape. It can no longer return when the mode is unchanged, because the user may have flipped only the check box. It returns on a non-Ok result, then handles the metered flag if it differs, then falls through to the existing mode logic only if the mode changed. The flag follows the mode's rule. It reaches the controller only after settings->setPublishOverMetered succeeds. Otherwise a message box with IDS_METERED_CHOICE_NOT_SAVED appears and the flag in force stays as it was. OnCreate also has to push settings->getPublishOverMetered() into publishing so the choice survives a restart. Elsewhere, the settings store gains the value with a first-run default of "yes", and the network information service probably reports metered state. Those are separate pieces, and here I only need the dialog's side.

Edge cases include an Ok press with nothing toggled, which must return the initial value unchanged, and a toggle followed by Cancel through either F1 or Escape. When both the flag and the mode change and one save fails, each reports its own error independently. The main window test expects three messages in order, and the metered one comes last. In the dialog test I click the check box at x 6, vertically centred, rather than in the middle. As with the radio buttons, only the indicator area reliably takes the click on a wide row.

For this test file, every existing construction needs the new argument. I pass true, the default, so the mode tests keep their meaning. The new test runs a table of the initial state, whether to click, and the ending key, with the expected result. It checks the label text "Publish over metered connections", that the box opens matching the initial value, and that one click inverts it. It also checks that F2 gives result 1 while F1 and Escape give 2. On Ok, selectedPublishOverMetered() must equal initial XOR click, and selectedMode() must still be AskMe, so the check box does not disturb the mode.

The main window tests cover the rest. Cancel leaves both the flag and the stored "yes" alone. Ok stores "no" and applies it, the mode stays Silent, and a fresh create() reads "no" back. When the store is locked, the metered failure is reported and neither the flag in force nor the stored value changes.